Diagnostics from the camera and image-model code bypass any central reporting. Input problems and replaced points go straight to stdout, and numeric faults such as a null correction set go to stderr. A caller embedding the adjustment cannot capture, redirect or silence these messages. All diagnostics should go through one routable channel, with input messages kept apart from numeric ones. Message texts and return codes stay unchanged.

Camera::readHead prints an invalid focal length error with std::cout and returns -1. Camera::readImagePoints prints an ATTENTION line to std::cout when insertPoint reports a replaced point. Camera::distortion writes the null-AP-set error to std::cerr and returns false. So where a message ends up depends on which standard stream each author happened to pick, and nothing outside these functions can intercept it. The other model and reader files have the same habit, and they also reach for a global lsParams(). I am moving them in step: their messages go through the shared diagnostics helpers and their LS parameters become explicit arguments. This file only needs the stream swaps, plus changing the tokens include to its new util location next to the diagnostics header.

Input and format problems go to messages(). The null-pointer fault inside the distortion computation goes to numericMessages(), which matches how BundleImage::addPointToNormals reports the same null set. I keep the existing text byte for byte, including the odd "Camera::get_derivs" label, so anyone matching on it sees no difference. Return values stay as they are. A test should install a capturing sink and feed in a zero or non-finite focal length and a duplicate point id. It should then check that each message lands in the right channel and that stdout and stderr stay empty.